During answer replay, each question's state record is probably a little larger than 32 bytes, so in a tightly packed array some records straddle two cache lines. Each answer reads and writes one record, so it should touch only one line. The replay results must stay the same.

Today `Quesito` holds `fsrs::Memoria`, four `int32_t` fields and a trailing `bool ultimaEsatta`. `Elabora` reads that flag for the branch-free lapse count and sets it after every answer. I assume `Memoria` fills the rest of 32 bytes. If so, the `bool` pushes the struct past that size, and records in `quesiti_` end up at offsets that can cross a line boundary. I could widen the alignment to 64, but that roughly doubles the memory. I could also pack the flag into a bit of `risposte` or `ultimo`, but that muddies fields that are read as plain counts and days. Instead, I move the flag into its own parallel byte vector, `ultimaEsatta_`, and mark `Quesito` `alignas(32)` so each record sits on a 32-byte boundary.

The new vector needs the same care as `marca_`. It is sized in the constructor, and both the first-answer path and the update path write it by `codice`. `Azzera` must also zero it, because the old `Quesito {}` fill no longer resets the flag. Otherwise a stale "right" value would count a false lapse after a reset. The `&` in the lapse expression stays correct only because the stored byte is always 0 or 1. A test should pin `sizeof(Quesito) == 32`. It should also check that lapse counts match the old behaviour across wrong-after-right sequences, both before and after `Azzera`.